The memory test for an image too large to allocate no longer tests what it claims. The file declares a 30,000 × 30,000 image in one uncompressed strip. For that size, the strip the library works out lies beyond the end of the small file, so the file is refused before the tool ever tries to allocate the image. The out-of-memory report is never reached. The test should again drive the tool into an allocation failure under the 256 MiB limit. When either memory test fails, its message should also show what the tool wrote to standard error, so the cause is visible.

The test writes a 16 × 16 page with a single 16-row strip. It then edits the first directory of the bytes so the file declares 30,000 × 30,000 pixels, and runs tessvane under AddressSpaceLimit(256u << 20). It expects the EOutOfMemory report and exit code 1. With no compression, the library probably derives the strip's size from the declared dimensions. That size cannot fit in a file this small, so the file is rejected as unreadable and the allocation step never happens. The test then fails, or worse, it only passes by accident on some other path.

The smallest fix is to write the page with COMPRESSION_ADOBE_DEFLATE. A compressed strip has no size implied by the dimensions, so its recorded offset and byte count still lie inside the file, and the file opens. Allocating the full image is the first thing that fails. I could instead pad the file out to the strip length the library expects, but that means some 900 megabytes on disk, which defeats the point of a small file. I'll update the comment above the test so the reason for the compression stays with it.

I also want the assertion messages in this test and in AMarkerThatCannotBeAllocatedIsReported to print result.errors after result.output. The tool now writes a reason for each failure to standard error, so if the run ends in a read error instead of running out of memory, the stated reason shows up in the failure output. The rest of the test stays as it is: the regex match, exit code 1, the file left byte-for-byte unchanged, and the directory holding only huge.tif. The test is still skipped under ASan, because the address-space limit does not work there. I should also check that the directory edit still finds the right tags once the deflate compression tag is present.